The header comment that explains the two-pass merge has one sentence, about equal keys that still land in different blocks during pass 2, running far past the line width that the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the comment stays easy to read and review.

The block comment at the top of this file describes the merge passes: pass 1 ranks, the slots reserved on narrow_phase_count[5], the merge kernel, and pass 2, which re-sorts the partially merged entries of rows whose raw entries span several blocks. Every line keeps to a common width except one. There, the parenthetical about rows already merged completely by pass 1 runs straight into the sentence about equal keys staying separate merged triplets of the same row. That sentence was probably appended without reflowing. It is a formatting fix only, and the related edits that break long lines in the contact adjacency code look like part of the same width cleanup.

I am not changing any wording. I will split the overlong line after "Equal keys that still fall into" and wrap the rest of that sentence over two more lines at the block's usual width, keeping the `//` prefix. No code depends on this comment, so no test is affected and nothing else has to change. A formatter or line-length check should stop flagging this comment.